The editor benchmark keeps its own private X host window: it opens the display, creates and maps a black 800×700 top-level window, and reads pixels back to tell whether the editor has painted. We now also want a test that embeds the bundle's editor in a real X window on Xvfb, checks its size and what it paints, and drags a knob with pointer events. That needs the same host window plus more. Both should share one host-window implementation rather than two copies of the xcb code, and the benchmark's results should stay unchanged.

Today the benchmark defines a local HostWindow struct. Its constructor reaches for the global server and calls xcb_connect on server->display. If the connection has an error it leaves window at zero. Otherwise it creates an 800×700 input-output child of the root with a black back pixel, maps it, and flushes. The destructor destroys the window when it exists and disconnects. painted(x, y) issues a one-pixel Z-pixmap get_image on the host window. It returns false when there is no reply, and otherwise reports whether the low 24 bits are non-zero. BM_EditorOpen spins on that until the editor shows up, then after closing spins again until the pixel goes back to black.

The new X11 editor test needs everything this struct does and more. It needs the window id to query the editor's child, and a pixel read on an arbitrary window rather than just the host's. It needs geometry, a round-trip sync, and synthetic press, release and motion events. Growing the benchmark's struct would leave it private to one file, and copying it into the test would duplicate the xcb setup. So I am moving it into a shared X11HostWindow in the vst3host tools. It takes the display name and size explicitly, keeps xcb out of its header behind an opaque connection typedef, and the benchmark becomes just one of its users.

The pixel read needs care so the benchmark's meaning holds. The shared pixel() returns the masked 0xRRGGBB value, and 0xffffffff when the read fails. In the old code a failed read counted as not painted, so the benchmark keeps a small free painted(host) helper. That helper treats both 0 and 0xffffffff as not painted, reading at host.id() and kPanelX, kPanelY. A genuinely white pixel masks to 0xffffff and can't collide with the failure value, so it still counts as painted. Both wait loops in BM_EditorOpen, the one before close and the one after, switch to this helper. ready() checks host.valid() instead of poking at the window member. The window keeps the 800×700 size.

Construction order matters here. The host window is built before ready() runs its server check, and the old constructor dereferenced server without looking. If the Xvfb instance were ever null, that would crash before the skip could happen. I pass server ? server->display : std::string() instead, so ready() gets to report "Xvfb could not be started". An empty display name may make xcb_connect fall back to DISPLAY, but ready() skips before that window is used. On a failed connection the shared constructor returns early with the window id at zero, so valid() is false. The destructor now only destroys the window on a healthy connection and flushes before disconnecting, which is a bit stricter than before.

Other changes follow. The benchmark no longer needs the xcb header, so it includes the new header instead. The benchmark's build target probably now needs to depend on whatever target provides X11HostWindow, and that library has to link xcb; this still needs a look in the build files. The pointer-event part of the class belongs to the test rather than the benchmark, but it lives on the same connection so events carry the right root.

For verification, the benchmark should still open, paint and close the editor with the same skip messages when Xvfb or the window is missing. The new editor test pins down the shared class. It should check that the host window is valid, that the editor's single child has the expected size, that the panel paints, that a knob drag produces edits, and that after removal no child window remains. If the pixel semantics were wrong, the wait loops would silently run to their five-second deadline, so the open benchmark's timings should stay in their previous range.